The plain data records (Person, Position, Source, Application, Requirement, CvFile and the rest) live in the store layer and sit in the `store` namespace. That ties every domain declaration to the persistence code just to name its data types. The records should be a layer of their own that domain and server code can depend on without depending on storage. This header, the candidate/application domain interface, must name them from that separate home.

This header declares the candidate and application operations: resolve_placement, person_for, new_application, release_hire, application_or_404 and the Placement struct. It includes "store/records.hpp" and names every data type through `store::`, for example store::Position, store::Source, store::Person and store::Application. Those are plain records, but because they sit in the store's header and namespace, anything that only wants the types is tied to storage. The records are moving to their own header, "records/records.hpp", under the `records` namespace. So this header has to include that header and name the types as records::Position, records::Source, records::Person and records::Application.

I keep `store::Tx` as it is. Transactions really are a storage concept, and these functions still take one. The data types, though, should not carry a store prefix. Adding a type alias inside `store` would also compile, but it would hide the layering the move is meant to make visible. Changing the name at each use is clearer. The longer `records::` prefix means the continued parameter line of new_application has to be re-indented.

The matching source files need the same renames. The function definitions and helpers shown alongside, such as fill_empty_fields, person_or_404, hire_requirement and cv_or_404, already make that switch. Any other caller still using `store::` names for these records probably needs a look too. There is no change in behaviour. The test is that everything builds and the existing placement, person-matching and application tests still pass unchanged.